Saving tags to a FLAC file whose comment block no longer fits in the padding writes a complete copy and then replaces the original with it. The caller has no way to learn about that copy: what name it takes, what file it is, and which file it replaces. SafeReplace can now report this before the copy takes its name, and the ID3v2, Ogg Vorbis and Speex save paths pass that report through. FLAC saving should let a caller ask for the same report. Callers that don't ask should see no change.

TFLACfile::SaveToFile checks the file with GetInfo and FMetadataIntact and builds the comment data. It returns false if the block exceeds kMaxBlockLength, and otherwise hands off to RebuildFile. RebuildFile decides whether the padding can absorb the new block. When it can't, it assembles the new metadata and calls SafeReplace with a lambda. The lambda copies the leading ID3v2 bytes (FID3v2Size), then the metadata, then the audio from AudioStart to the end. That call has no way to pass a watch, so FLAC saves are the odd one out next to the other formats.

I'll add a ScratchWatch pointer to SaveToFile and give it a nullptr default, so existing callers compile and behave as before. I'll thread it through RebuildFile, which is private and needs no default, and pass it as SafeReplace's third argument. I considered having the class hold a watch as a member. I reject that: a parameter matches how TID3v2::SaveToFile and the Ogg/Speex SaveTag functions take it, and it keeps the watch scoped to one save. The header comment should say the watch is told only when a complete copy replaces the file.

The watch is only consulted on the full-copy path. An early false from GetInfo or the size check never reaches SafeReplace, so the watch should hear nothing. The same probably holds when the padding absorbs the block, though that branch still needs a look. The SafeReplace tests already cover what the watch receives and the scratch file having no name while it is written. For FLAC, a test should check two things. A save that outgrows the padding reports exactly one scratch for the target. A save that fits reports none.